The web server's JSON error responses are built by hand in one place while other API errors go through a different path, so the envelope shape can drift between endpoints. Every error response should come from one shared format, so clients can parse errors uniformly.

Right now web_json_error builds its body itself with a ZMCLI_JsonWriter. It writes a status of "error", an error object holding code and message, an empty details object and a retryable flag. It then sends the body through send_json and frees the writer. There is probably a general api_error helper elsewhere that produces the same envelope and can also take details. Keeping two builders means any change to the envelope has to be made twice. So I would turn web_json_error into a thin wrapper that calls api_error and passes nullptr for details. I would not keep its inline writer code.

I still need to check that api_error writes an empty details object when details is null, exactly as the inline code did, and that it escapes code and message the same way. I also need to check that it returns the send result, so callers of web_json_error see the same return value.

web_json_cursor_expired still follows web_json_error. It probably carries real details (oldest and newest), so it may be a candidate for the same helper later.

A test should send a web_json_error and compare the body byte for byte with the current format. It should cover both values of retryable, and a message containing quotes to check escaping.